When a pending file is hard-linked to another file elsewhere in the folder, placing it should copy its contents into place, not move that shared inode there. Otherwise the file in place and the other file stay two names for one inode, so later writes to one silently change the other. The file in place must be independent and the other file must be left intact.

PlacePendingFiles takes each pending file that the rule allows and puts it in place in the folder, probably by renaming it over the target. Renaming keeps the inode. If a writer left the pending file as a hard link to some other file, such as "elsewhere", the target "a" ends up sharing an inode with "elsewhere". After that, writing one rewrites the other, and the link counts show two names. I want placement to check the pending file's link count. When it is above one, it should copy the contents into a fresh file, install that atomically, and then drop the pending name. The link count of "elsewhere" then goes back to 1 and its contents stay as they were. A plain rename stays correct and cheap for the usual single-link file, so I only take the copy path when it is needed.

The existing test already covers names kept just after a claim, names the rule rejects, and a non-waiting placement while a writer holds the folder. I extend it with this case. I write "elsewhere" atomically, hard-link it as Pending("a"), and run a waiting placement. The test checks that it places exactly one file, that "a" reads "v10:elsewhere" with link count 1, and that "elsewhere" keeps its contents with link count 1. That pins down both the independence and that the pending name is gone. The comment above the test needs a clause for this case as well.